The pile-sort and free-list workbench main windows each carry their own copy of the same status bar, caption, log, Notepad and command-registry code. Their host interfaces also declare the same two callbacks separately. The copies drift and must be fixed twice, so the shared behaviour should live in one place that both workbenches use.

Today IFreelistsHost has its own virtual destructor and declares SetStatusText and SetFileCaption, then adds ShowProgressGauge and SetProgress. IManagerHost on the pile-sort side declares the same destructor and the same two methods, and both main windows implement them. I am moving that common part into a shared host interface. IFreelistsHost then derives from it and keeps only the gauge and progress calls. The main windows will pick up their status text and caption from a shared workbench window base, which also owns the log, the Notepad guard and the action table.

I derive virtually from IWorkbenchHost. The reason is that each main window inherits both the window base and its manager host, and the window base probably implements the shared host too. Virtual inheritance keeps a single IWorkbenchHost subobject, so the calls from the manager resolve to the base's overrides. Once the destructor moves up, I need to confirm that the shared interface declares it virtual. I also need to check that the free-list manager still compiles, since it calls SetStatusText through this interface. A test should pin down that the status text keeps its leading blank, that setting empty text clears it, and that the caption still follows the file name.